Today the program image's tracks are a public array, and tests index it directly as `Track[i]` or push items straight into `Track1()`. Code outside the class can therefore change track contents without the class knowing. Reading a track and adding an item to one should go through the class, and the test helpers that build full programs must keep working.

`BuildFullProgram` fills a `TTaloProgramImage` through `AddForegroundMusic`, `AddDecoration` and the other add methods. It then checks track sizes and patches the poem and karaoke items by subscripting `program.Track[n]` as a member array. I am changing `Track` on `TTaloProgramImage` into an accessor that takes the track index and returns that track's container. That breaks every `Track[n]` use, so this helper has to switch to `Track(n)`. The size checks stay 3, 1, 1 and 2. The `static_cast`s to `TTaloIAnimate` and `TTaloIMusic` still reach elements through `[0]` on the returned container. The helper changes items in place, setting `PoemData`, resetting `FlyBmpData` and setting `OkType`, so the index form must hand back something mutable, not only a const view.

The same rename runs through the project-file, timeline, preset and source-picture tests. The timeline test helper stops pushing into `Track1()` and calls `AppendItem(1, ...)` instead, which returns a reference to the stored item. The round-trip test should still show that the patched poem speed of 77 and the karaoke `OkType` survive save and load. Any production code that still uses `Track[` or `Track1()` needs a look as well.